Chip register addresses and identification values are scattered across the code as bare numbers or as local constants in each file. The same register often has different read and write addresses. The board-detection code should use one shared description of the chip, so addresses stay consistent everywhere and are easy to check against the datasheet.

In ConnectBoard, the code loops over candidate addresses from FirstCandidateAddress to LastCandidateAddress. For each one it reads ManufacturerIdRegister and compares the result with ManufacturerId. If they match, it stores that address in USBStuff::DeviceAddress and stops. Both names are defined outside the shared chip description. Other places hard-code the same chip facts: the configuration window keeps its own read and write constants, and GeneralStuff uses 0x03 and 9 directly. I am creating one header that gives each register a read and a write address. Detection then reads Chip::Reg::ManufacturerId.read and compares it with Chip::ManufacturerId.

I am not adding another local constant. That is exactly how the duplication grew. Once this works, the old definitions of ManufacturerIdRegister and ManufacturerId probably become unused, so I need to find where they live and remove them. I also need to confirm that the new register's read address and the expected ID value match the old ones. A test should check that, for the same candidate addresses, detection still picks the first address whose ID read matches, and leaves DeviceAddress alone when none does.